The record types (company, employee, contractor, W‑2 and the others) expose every text column as a public string member. Any code can read or assign them directly, and the field tables, the page code and the tests all depend on that member layout. I want each record to own its text columns. Callers should read a column through the record and change it through the record, and the field tables and pages should refer to a text column without pointing into the record's storage. Integer columns can stay as they are. Behaviour must not change: what loads, validates, truncates, stores and compares today must do so afterwards.

Today every text column is a plain std::string member. The field table macro F(c) builds a FieldDesc from &R::c, so a text column is described by a pointer to a string member, the same way integer columns like FormW3RadioKindOfPayer or CompanyUniqueID are. The company setup test follows the same pattern. Its helper Value has one overload taking std::string R::* and another taking int32_t R::*, and both look up the page slot through CompanyFieldIndex. Tests fill records by assigning record.City, record.State and so on, and check results by reading stored.City.

That design is the obstacle. A pointer to member can only name a real data member, so as long as the tables and pages hold std::string R::*, the strings have to stay data members. I could make them private but keep the pointers, or describe each column by a pair of getter and setter member-function pointers. The first gives the record no ownership at all. The second doubles every table entry and makes lookups by column awkward. I prefer a per-record enumeration of text columns, reached as R::Text::City, wrapped in a small typed handle, TextMember<R>. The tables, CompanyFieldIndex and any page code can carry that handle. The record gains a reader named after the column, City(), and a writer, SetCity(...).

The tables get a second macro, T(c), which builds the FieldDesc from TextMember<R>(R::Text::c). F stays for integer columns. I have to pick per column, not per record. In the contractor table SecondTIN keeps F while its neighbours become T, so I should check each column's real type rather than converting whole rows. FieldDesc and whatever walks it, such as loading, clearing and storing pages, probably need a branch for the text handle next to the existing integer path. That still needs a look across the code.

Edge cases are mostly about keeping behaviour. The two Value overloads must still resolve cleanly. The handle and int32_t R::* are unrelated types, so that should hold. Record equality must still compare every text column, because ColumnsThePagesDoNotShowAreKept relies on EXPECT_EQ(StoredCompany(), record) after only Address1 changed. A default record must still read as empty strings, since several tests expect City() to be "". Contact names must still be cut to 20 characters on update, and the employer name kept exactly as typed with its surrounding spaces. Values outside the state and payer lists must also survive a round trip. None of that should depend on how the text is held.

Beyond this test file, every place that touches a text column has to move to the reader and writer. That includes the other records' tables, the wide payroll fixture in the print tests (which also keeps an array of W‑2 box columns and must now hold handles instead of std::string*), the pages tests, and any production code that assigns or reads these strings. The compiler will point out most of these once the members stop being public. Places that take a string by pointer or reference probably need the most rework.

The tests should keep their current assertions and only change how they reach columns. That includes refusing a blank or all-space employer name, leaving the record untouched on a declined update, writing the row and updating the title on accept, storing an apostrophe, truncating contact names, and preserving hidden columns. Clear followed by Reset must also still give back the stored values. If all of these still pass through the new access path, the records own their text and nothing observable changes.